The test rig can only put typed keys straight into the keyboard queue, at the moment they are typed. A real host reads keyboard input later, during its own input passes, or when the console explicitly asks it to take its input, for example after a disk wait that kept keys waiting. Tests cannot reproduce that timing, so bugs that depend on when the host hands keys over go unexercised. The rig needs a way to type keys "at the host" so they arrive the way a real host would deliver them.

Today Rig::type pushes every character into machine_->text at once. The host front end reads stdin and the window events inside its poll pass. A console-side request to take input (the new take_input hook, which the real host answers by reading stdin and pumping the window) would have nothing to act on in the rig, because the rig has no backlog of pending keys. So I want the rig to keep a buffer of keys typed at the host, host_keys_, and hand them over at two points. The first is on_poll, once polls_ reaches a chosen step. The second is when the console calls the take_input hook, which I point at a static on_take_input that forwards to hand_over_host_keys.

For the delay I pick the second input step after typing. A host reads keys in a pass that sleeps, not in the first pass that follows long work, so host_keys_read_at_ becomes polls_ + 2. I set it only when the buffer is empty, so that later typing does not push the first key's read time further back. In on_poll the hand-over comes before advance_ms, so the keys are queued for that step's work. Handing the keys over clears the buffer, which means a take_input call followed by a poll never delivers the same keys twice. The header needs the new members and a comment on the public method. Tests should check two things. Keys typed at the host must not be in the queue before the second poll. They must arrive right away when the console asks for input, for example at the end of a store warning's disk hold.